When a prepayment is recorded with the cash desk option on, its payment row and cash receipt should be written together or not at all. A prepayment is not wrapped in a payment's unit. So if the cash receipt cannot be written, for example because another workstation holds the desk's cash documents, the PLATNOSC row can be left behind with no receipt. The user should be told the payment was not saved, and no live payment row or cash document row should remain.

The path under test is tworz_platnosci with a prepayment amount and dm_kasa set to 1. It writes an upper-case PLATNOSC row and then a cash receipt into KASA_OBR. For a normal payment, the surrounding unit takes care of rollback. A prepayment is written outside any such unit, so a failure at the receipt stage can leave the row in place. The wanted behaviour is that tworz_platnosci returns false, shows "Zapl`ata nie zostal`a zapisana.", and takes back the PLATNOSC row it already wrote. I could wrap the prepayment in the payment unit at the caller instead. But the prepayment is deliberately unwrapped, and the batch transfer code already treats payment rows and cash documents as one unit of its own. Undoing the write inside the prepayment path seems the narrower fix.

To test it without hanging, I need the document wait kept short. suite::set_czekaj_na_dokument_ms(50) does that, and I reset it to 0 afterwards. A testing_support::Holder holding the whole KASA_OBR table stands in for the other workstation.

The keys cover the "Kasy" choice and the message. The test should then pin four things: the false return, the message, every PLATNOSC record being deleted (checked by looping to lastrec so that no row escapes), and obr().lastrec() being zero so no half-written cash document remains. The test file needs the kasa_dok and holder headers for this.